A hop-traced build breaks down latency only for messages passed from one client to another. Messages sent out through the adapter link and coming back are not covered, so nobody can see where their time goes. The hop trace should also cover that looped path, one hop at a time.

Today THop lists only the five client-to-client points: requested, pump wake, copied, reader wake and queued. The benchmark's hop trace assumes one fixed sequence with hpCount + 1 hops. A message that goes out to the adapter and loops back passes other points: the transmit thread's write to the link, the decode of the incoming frame, the adapter manager waking, and the copy into a client's reply ring. None of these has a stamp slot. I am adding four enumerators after hpQueued, not inserting them between existing ones. That keeps the existing indices stable, and THopStamps, which is probably sized by hpCount, grows on its own.

The server copy path has to stamp hpAdapterCopied instead of hpCopied when the sender is kNoSender. Otherwise adapter traffic overwrites the client-to-client stamp. I also widen the hpReaderWake comment, since the reader can take to its ring itself. On the benchmark side, each path becomes its own list of points. Stamps left out of order, for example by a keep-alive, must still drop the sample. A test should confirm that a looped message yields all seven hop durations in order.